When a large file is being built, each new region's map pages are written only at the next commit. By then the neighbouring blocks have long left the write buffer, so every region costs a small scattered write of its own, and those writes slow the commit. I want a region's maps to reach the file while they still sit next to the surrounding appended data. The bytes on disk must not change, only the pattern of writes.

Right now WriteMaps loops over every loaded region at commit time. For each dirty one it writes the filled non-AMap map pages if the region is fresh, then the AMap page at RegionStart(region), and then clears dirty and fresh. A fresh region's map page sits in a gap the appended blocks skipped. By commit time the run around that gap has been flushed, and with the smaller write buffer and the write-behind thread that happens sooner. So each region's maps end up as their own small, out-of-place write. I want to pull the body of that loop out into WriteRegionMaps(region, state) and call it from Grow as well. When a new region is added, the previous one (region_count_ - 1) is left behind: nothing further is appended to its span. If it is still loaded and fresh, I write its maps right then, while its map page probably still lies within the file's buffer. WriteMaps keeps its loop through the same helper and still calls Extend.

I check fresh rather than dirty because only a fresh region has the skipped pages. Clearing fresh and dirty after the early write means the commit won't write them a second time. If that region is allocated into again later, it becomes dirty again and the commit rewrites its AMap, which is still correct. I also need to guard the case of zero regions. The new helper has to be declared in the header. A test should check that a grown file reads back as valid maps both before and after the commit, and that the bytes match what the commit-only path produced. The file tests already check that skipped pages written later land correctly.